The JSON output of `report pages --json` is awkward for scripts. Counts come out as quoted strings, such as "3", and rows with no count carry a single space instead of a real empty value. Session rows also give none of their session details. The JSON should use real numbers and null for a missing count. Session rows should include their start time, visitor, address, page count, robot flag and id.

Today the JSON writer seems to copy the count column's display text straight in. A page row comes out as "count": "3". A session row, which has no count, comes out with a lone space, the padding used in the text layout. So anyone reading the JSON must parse strings and special-case whitespace. Session rows also give only the text, count, state and key, though the report knows who the visitor was and whether it was a robot. I want the count written as a JSON number when the row has one and as null when it does not. Mapping the blank to an empty string would still leave consumers guessing. Session rows should also carry a nested object holding start, visitor, address, pages, robot and numId, emitted before children.

The serializer probably needs a typed count instead of the display string, and access to the session record for session nodes. The text and chart output must not change. The test should pin the exact first page row with the numeric count 3. It should also pin the full line for the 12:30 session row, with a null count, robot true and numId 5 matching key 5. The session object's field order is part of that string, so I should check it against whatever the writer produces.